The test check that counts characters written against the CTS handshake gives false failures. It counts a write whenever the simulated board's CTS is off at the moment of writing. The line can drop CTS between the sender's check and its write, and that is legitimate on any real port. The check should fail only when the sender writes after it has actually seen CTS off.

Today FakeWrite advances the simulated board to the current time. When ReportCts is set, it then asks SimReadyForInput and increments WritesWhileOff if the board is not ready. That is a fresh look at the line at write time, not what the sender saw. SimAdvance moves the board forward, so CTS can go off between the sender's call to FakeCts and its write. A correct sender would then be blamed for a race no port can avoid. What the counter should measure is sender behaviour: did it write after its last CTS query said off?

So I keep a LastCtsOn flag, starting true. FakeCts sets it whenever it reports a real state, and FakeWrite counts against that flag, not the live line. I leave the update off the path that reports unknown CTS. When ReportCts is false the write check is skipped anyway. The flag's starting value means a write before any CTS look is not counted. A test should still see zero writes-while-off for a sender that checks before each write. It should also catch a sender that keeps writing after one off reading.